Several tests write an application info block through the Sync Manager, and each one repeats the same setup of filling in the block info and checking the write call. The tests should share one way of writing an app info block, so that a failed write stops the test and reports the Sync Manager's problem text.

In the SyncManager round-trip test, the app info block is written by building a CDbGenInfo by hand. It sets m_TotalBytes and m_BytesRead to the block size cast to WORD and points m_pBytes at the block data. Then it asserts that SyncWriteDBAppInfoBlock returns 0. The same code is in the Perl cross-check test and in Handheld::setAppInfo, and only the setAppInfo copy streams SyncGetLastProblem() into the failure.

I want one helper next to testutil::writeRecord in the test utility header, and every caller should use it. Unlike writeRecord, it should use ASSERT, because nothing useful follows a failed app info write. An ASSERT inside a helper function only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the test then stops there. The helper takes a const std::string, so it needs a const_cast on the data pointer, just as writeRecord does. After the change, the round-trip test must still read back exactly the bytes it wrote.